When money is added with a source object that has no area and shows no picture, its bounding rectangle is empty. The coin drop effect should then start from the object's own position instead of some meaningless spot. The same rule should hold wherever code centres on, or flies from, an object's rectangle.

IncMoneyValue takes a source object and builds the drop effect's position curve from it. I expect it starts from the centre of the source's bounding rectangle. When GetBoundingRect(true) comes back as the empty marker, that centre is probably garbage or the origin, so the coin would fly from the wrong place. I'll make the shop check the rectangle first. If it is empty, the start point should be the object's own position. Hint, zoom, tooltip and message code have the same problem, so the fix belongs wherever a rectangle is read, not as a single special case here.

The test pins this down. It places a source at (150, 60) whose only graphic is hidden and asserts that its rectangle really is empty. After IncMoneyValue(2, &source), the curve must have four points. The first must be exactly (150, 60) and the second (662, 60). So the control point keeps the same y and the path stays intact. The test then drives the update hook for up to 40 ticks at 0.05 s each, so the effect ends and the test doesn't leave a running animation behind.